The folder opener asks every caller to pass a view object. That includes benchmarks and tests that never look at the view, so each one builds an empty view just to satisfy the constructor. The opener should report open progress without needing a view from its owner. It also belongs with the session code, not the collection code.

This benchmark's TGridRig holds an IOpenerView member only because TFolderOpener's constructor takes one, next to the file list and the user interface. The rig never uses it. Once the opener reports ShowNoFiles, ShowFolderPath, SetBusyCursor and the rest as Qt signals, a caller that doesn't care simply connects nothing. TfrmMain connects each signal to its own handler, and the opener tests record the emissions through a small listener. Keeping the interface and defaulting it to a null view was the other option. I'm not taking it, because the opener would still have to know about one listener type.

In this file, the rig loses its View member, Opener is built from Files and Ui alone, and the include moves from the collection/ path to session/U_FolderOpener.h. Member declaration order still puts Files before Opener. The opener tests should check that signals arrive in the same order the view calls did. They also need to check that every extra opener created mid-test is listened to.